The tool framework is tied directly to the concrete MCP tool class. The tool manager, the header that declares it, and the agent loop's tool-retrieval code all include the MCP tool library's header. They construct and type-check its concrete class by name. So the generic tool layer cannot be built or used without the concrete MCP tool implementation, and the dependency points the wrong way. The framework should depend only on a small MCP seam of its own. The concrete tool library plugs in at start-up, the way the MCP client library already installs its client factory. Behaviour for configured servers should stay the same once the library is registered.

Today ToolManager::boot_one walks shared.client->list_tools() and constructs a McpTool for every entry with a non-empty name, passing the shared client, the info, the server name and the prefix. The rest of the manager holds those tools as shared_ptr<McpTool>: mcp_tools_, mcp_tools(), sync_mcp_into_agent and update_vectors. sync_mcp_into_agent uses a dynamic_cast<const McpTool*> to find the MCP tools an agent holds. The stream executor uses the same cast to split MCP tools from built-ins before retrieval. All of these users need very little from the concrete class. They need a BaseTool they can recognise as MCP, plus its server name and client. They never need its construction details.

The client side already solves this problem. The client header declares a factory type and setter, and create_mcp_client calls whatever the client library installed. I plan to add to that seam, which is being moved up to agent/tools/mcp_client.h. It gets an abstract McpServerTool deriving from BaseTool, with server_name() and client(). It also gets an McpToolBuilder function type with set_mcp_tool_builder and build_mcp_tool. The concrete McpTool implements that interface, and the tool library registers a builder through a registration function. The registry header moves up a level in the same way, so this file's include changes too. The other way the code suggests would keep McpTool and only move its header. That still makes the framework name the concrete class, so it does not cut the dependency. The hook pattern matches what is already there. In the source file I fold the repeated lock-and-copy code into small install/installed helpers. The copy is taken under the lock, so the hook still runs without holding it.

In this file the work is mostly mechanical: every McpTool becomes McpServerTool in the types and the casts. boot_one needs real care. build_mcp_tool returns null when no builder is installed, so the loop must skip null results rather than call name() on them. I also reorder it to take the name from the local tool before moving the tool into the vector. With no builder, the server still connects but publishes no tools. The header documents this. Builder exceptions propagate, so they land wherever boot_one already handles failures from list_tools; that still needs a look. Names still come from tool->name(), so the prefix rules stay inside the concrete tool.

Other places have to change as well. The manager header drops mcp_tool.h and the mcp/ client path. The stream executor switches its cast and include. Start-up code must call register_mcp_tool next to the client-factory install, or no MCP tools will appear. Tests that built McpTool directly or relied on the old include paths need updating, and test fixtures probably have to install a builder.

Tests should pin down several things. With no builder, booting a server publishes zero tools and does not crash. With a builder that returns null for one entry, only that entry is skipped. Installing an empty function removes the builder. Tools from the builder are recognised by sync_mcp_into_agent and by retrieval selection through the McpServerTool cast. Names and publication order stay as before once register_mcp_tool is called.